The SMTP client's timeout does not always hold. A server that keeps sending continuation lines forever, or one that stops reading partway through a large message, can keep the client busy long after its configured wait. Both cases should fail within that wait instead.

In ReceiveReply, the loop already has a deadline, but it only checks that deadline inside WaitFor. A peer that streams "220-" continuation lines without a pause always has data ready, so WaitFor returns at once each time and the loop keeps going. I will compare steady_clock::now() against the deadline before every wait and, once the deadline has passed, return whatever `received` holds. With that, the greeting code may still get through, but the next reply cannot be taken as the answer to HELO. Send has a related problem. Its send() call blocks, so if the peer has stopped reading and the socket buffer fills, the call hangs with no limit.

I would rather not switch the whole socket to non-blocking mode. Instead I will pass MSG_DONTWAIT on each send, treat EAGAIN and EWOULDBLOCK like EINTR, and let the loop wait again until the existing deadline sets broken_. That failure should show up as "Socket Error". The tests need to pin down both cases: an endless greeting, and a 16 MiB body sent to a server with a small receive window that has stopped reading. In each case the client must give up well before the server does.